Preparing a statement checks that no second statement follows. That check copies and trims the leftover text twice, and it guards against a null tail that cannot occur after a successful prepare. The connection-string key lookup also copies each key just to compare it. The behaviour must stay the same: one statement with a trailing ";" still runs, and two statements are still refused. Only the needless work should go.

In cachedStatement, after sqlite3_prepare succeeds and the statement is non-empty, the code builds QByteArray(tail).trimmed() up to two times: once to test the size and once to compare against ";". It also tests tail for null first. After a successful prepare, sqlite sets the tail, at worst to the end of the text. So I trim the rest once into a local and refuse when it is neither empty nor exactly ";". QByteArray from a null pointer would be empty anyway, so dropping the null test changes nothing. I add a short comment saying why no null test is needed.

In connectionPart, part.left(eq).trimmed() allocates a new string just to compare the key case-insensitively. QStringView(part).left(eq).trimmed().compare(...) gives the same result without the copy. The returned value, part.mid(eq + 1), stays a QString.

Tests should pin the behaviour down: a statement ending in ";" runs, and a second statement raises "Only one SQL statement may be run at a time".